Opening a large file keeps the current document's line measure in memory beside the new one while the new file is read, which raises peak memory. The view should drop its lines before the new file loads. If the open then fails, for example because the name is a directory, the old document must come back exactly as it was: its text, selection and scroll position.

Right now Regelweergave holds its Regellijst and its Maat until Neem replaces them, and during an open that happens only once a file has actually come in. During Laad, the old measure sits beside the new document. I want the view to let go before reading. That means Bestanden::LeesIn gets two callbacks, one before Laad and one when it fails or throws. The main window wires them to the view. Freeing the lines outright would lose the document when the open fails, so I keep them aside in a small Stand: the lines, the writer, anchor, cursor, preferred column and both scroll bar values. Only the measure really goes. Re-measuring on failure is cheaper than holding two measures at peak.

NeemTerug measures first, because Meet may throw, and until then nothing has changed. After that it restores everything. The scroll bars need WerkSchuifbalkenBij before setValue, or the values get clamped to an empty range. Anchor and cursor are clamped to TekstLengte as a precaution. Any other Neem must drop the saved stand, or a later NeemTerug could bring back a stale document. So Neem resets losgelaten_, and LaatLos assigns it only after its own Neem has run. The test opens a directory after a 400-line file with a non-ASCII character. It then checks for the error message, the same text, selection and vertical scroll, and that RegelBegin(400) equals TekstLengte, which pins the re-measure.